Saving a desk cart that contains a return needs to be stricter. A return should close exactly one borrowing that is still out. Today nothing confirms that. The loan may already have been returned by another copy of the program working on the same library file. The movement may have been deleted. The same return may sit twice in one cart. In any of these cases the whole save should be refused and undone, so the fine is never booked twice, and the operator should be told which cart row caused it. A save that fails at the final commit must also roll back fully and leave no transaction open.

Right now the save tests in this file open a loan with a hand-written insert into TransPerpus. The driver header now has an AddMovement helper that writes the same columns. I'll swap the raw string for a small OpenLoan wrapper that calls AddMovement with the 2015-01-01 borrow date and the 2015-01-08 due date, so every test builds movements the same way.

The all-or-nothing test covers a failing insert in four ways: a duplicate movement id, a duplicate journal line, a duplicate discount line, and a trigger that refuses Kas writes. Each case checks that fewer statements ran than the full count and that the books are unchanged. None of them covers a failure that happens only at COMMIT, after every statement has succeeded. That is exactly when a half-handled transaction could stay open on the connection and swallow later saves. I'll add that case with a deferred foreign key. It turns on foreign_keys, adds a table whose member column is "deferrable initially deferred" against Member, and adds a trigger on Kas inserts that puts in a member id that does not exist. Because the check is deferred, SQLite raises it only at commit. Setup then needs several statements, so the case's setup becomes a QStringList. The case also needs a flag saying the failure is at commit, in which case the statement count must equal the total instead of being lower.

For every failure case I'll also assert sqlite3_get_autocommit on the raw handle. That pins "no transaction left open" directly, instead of inferring it from the row contents. It needs the sqlite3 header and a handle() accessor on Database. I should confirm the accessor exists before relying on it.

The bigger gap is returns. The save probably updates the movement by id without requiring it to be still out, and without checking how many rows the update touched. So a second return of the same loan would quietly book its fine again. The cleanest guard is for each return's update to require the movement to be open and to affect exactly one row. If it does not, the save aborts and the outcome names the offending row. Checking beforehand with a select would leave a gap in which another desk could return the loan after the check. Tying the check to the update inside the same transaction closes that gap.

The new test uses three cases, each on a fresh environment with a second Database opened on the same file. In the first, the other connection saves its own return of the loan first, using a different stamp. In the second, the other connection deletes the movement. In the third, the cart itself holds the fine twice. The expected returnedAlready values are 1, 0 and 2, which are the cart positions of the return that found nothing. So the outcome should report a row index, not a count. I must order the rows so this is unambiguous, with the rental placed before or after the fine. The rental makes sure the failure is not just an empty cart.

The assertions should show that the books equal a snapshot taken after the other connection's work. They should show that at most one journal line of the fine's category ('Penerimaan Administrasi Peminjaman') exists. They should also show that the other connection sees the same TransPerpus count as ours. That last check confirms nothing of the undone save leaked out and that no lock is left behind.